The test softwareCaptionsAreTranslated in TestTextsFit can pass when it should fail. If a multi-word caption is absent from the translated software configuration window, the lookup returns an empty string, which counts as "different" and so as translated. The test should flag any caption that disappears in the other language. It should also fail outright when it ends up comparing nothing.

Right now the `captions` lambda keeps only labels whose text contains a space. It does this separately for Italian and for the target language. The loop then checks `translated.value(key) == italian value`. A key the translated window filtered out, or never had, returns an empty QString, so it passes silently. The filter also hides a real case. A label that has a space in Italian but is a single word in the translation drops out of the translated map, and the comparison loses track of it.

I'll collect every label in both languages and move the space test into the loop, applied to the Italian value only. Inside the loop I'll use QVERIFY2 to require that the key exists in the translated map, naming the key in the message. Then I'll count the compared captions and assert the count is above zero. That way, if the window or its labels change and no Italian caption has a space, the test fails instead of passing vacuously. The existing untranslated-list check stays as it is.